Listing the held portfolios copies every portfolio in full on each call, while holding the store's lock. A listing should hand out the portfolios as they are held, so that a caller sees them as they were and later replacements do not touch that view. Storing a portfolio also serialises its answer twice, once for the file and once for the cached text, and does all of it while the lock is held. The answer is wanted once, and the lock should stay only as long as the map and the file require.

Today `Verwahrung::alle()` takes `sperre_` and pushes `*p` for every entry of `portfolios_`. That copies each whole portfolio, with its sheet and its result JSON, under the lock. The map already holds `shared_ptr<const GehaltenesPortfolio>`, and `holen` already hands those out, with the promise that a replaced portfolio stays as it was for whoever holds it. So `alle()` can return the pointers themselves. The list stays a consistent snapshot, and only reference counts are taken under the lock. The header declaration changes with it. `Margindienst::liste()` then has to dereference each element when calling `gehaltenJson`. Other callers of `alle()` probably need the same small adjustment, and I still need to look for them.

In `ablegen`, the INSERT currently formats the result through `text(p.ergebnis)`. After the write, a second call to `jsonText` builds `ergebnisText` for the what-ifs. Both happen under the lock, along with `text(blattJson(p.blatt))`. I want to build the held object before taking the lock: copy `p`, compute `ergebnisText` once, and format the sheet. Then the SQL uses that same string, so the file and the cache match byte for byte. To keep that true everywhere, `text()` switches from `j.dump()` to `Verwahrung::jsonText`. The early return when the name exists and `ersetzen` is false now comes after that work, which I accept as wasted effort in a rare case. If `schreiben` throws, `portfolios_` is still untouched, because the insert stays after the write.

A test should store a portfolio and check that the stored Ergebnis column equals `*ergebnisText`. It should take `alle()`, replace one portfolio, and check that the earlier list still shows the old contents. It should also check that `ablegen` with `ersetzen` false on an existing name returns false and changes nothing.